The client's record of where its RPC credentials come from lets states that make no sense exist. It holds a cookie path even when the source is a configured user/password or no credentials at all, and a default-built value quietly means "no credentials". Callers switch on a kind tag and then read a field that only matters for one kind. The record should carry the cookie path only when the source is a cookie file, and callers should not be able to read a path that does not apply. The hints, cookie reload and retry-on-refusal behaviour must stay the same.

Today AuthSource is an enum Kind plus a cookie_path that is meaningful only for CookieFile. The factories user_password, cookie_file and no_credentials build it, and a default-constructed AuthSource is NoCredentials. reload_cookie and unauthorized_hint test the kind and then reach into cookie_path, trusting that the pairing holds, and rpc_call_with_cookie_retry tests the kind before reloading. I want the shape itself to enforce it. So I make each source its own type (UserPassword, CookieFile carrying cookie_path, NoCredentials) held in a std::variant. An implicit constructor, constrained to whatever the variant accepts, lets call sites write AuthSource::CookieFile{path}. For queries I add is<V>(), which returns a bool, and as<V>(), which returns a pointer that is null for the wrong alternative. The default constructor goes, so new_node_client has to start from NoCredentials{} explicitly.

I considered std::visit, but the callers mostly ask one yes/no question, so get_if reads better. unauthorized_hint becomes an if-chain. The no-credentials message moves to the final return, which also removes the unreachable empty return. Every call site that uses the factories or .kind has to be rewritten, the tests included. The tests should pin down that construction picks UserPassword or CookieFile as before, and that every hint text is unchanged, with the path still shown for cookie files.